The entry-text functions (entry_text, entry_text_bounded, entry_length, release_entry_buffers, entry_block_reads, decoded_words_bytes and the like) reach the asked dictionary's entry buffers through a hidden global lookup. A caller cannot say which dictionary's buffers a call should read, reset or measure. The wanted outcome is that every caller names the dictionary state it works on, so buffer ownership is explicit at each call site. Benchmarks and tests should keep measuring and checking exactly what they do today, including block-read counts and heap use.

Today entrytext.cpp has an anonymous-namespace state() that returns asked_state().entries, and entry_buffer() and the public entry functions all go through it. So entry_text, entry_text_bounded, entry_length, release_entry_buffers, entry_block_reads and decoded_words_bytes each pick up the asked dictionary implicitly. That hidden dependency is the problem. Nothing at a call site shows whose entry buffer is filled or released, and code that wants another dictionary's buffers has no way to ask for them. I am making the state an explicit first argument. Helpers like entry_buffer will take an EntryState& and stop looking it up.

A thinner option would be to keep the old signatures as wrappers that forward asked_state(). I prefer to break every caller once so the compiler finds them all, and so no path is left that still reads global state by accident. Outside the engine, the callers are tests and benchmarks. They have no dictionary object of their own, so they pass test_support::asked_state(). That keeps their behaviour the same as before, and I am not changing what they assert or count. In this benchmark file that means the two find_word benchmarks and BM_LookupHeap_1000. The latter needs the state in three places: the release before each iteration, the entry_text calls in the 1000-lookup loop, and the decoded_words_bytes counter. Other engine files that call these functions probably need the same treatment, and I still need to check them.

The ordering in BM_LookupHeap_1000 must hold. The release runs before the heap baseline is taken, so engine_heap_bytes still counts only buffers grown during the lookups. The existing EntryTextTest cases already pin down the behaviour once their calls are updated. Blocks are read once, a bounded look-up expands only to its entry's end, and an offset that names no entry gives "" with length 0. A compile-only pass over all callers plus those tests should be enough.